In the interactive design prompts (number of ANOVA factors, the variables holding factor levels and the data, and the transformation choice), answering "/" should leave the previous value in place, as Fortran list-directed input does. Today "/" does not keep the earlier answer. A slash on a re-asked question should therefore bring back what was chosen in the earlier round, even if that earlier answer was refused. A slash given at the very first prompt, when nothing was chosen yet, should still be rejected with "Not allowed!".

Today askVariable declares a fresh `Int2 IVAR = 0` on every pass and returns it. askDesign sets `NF = readInt()`, and askTransformation sets `int ITRAN = readInt()` inside its loop. So every prompt starts from a fresh value instead of the value chosen before. A "/" reply, which in list-directed input leaves the target untouched, can never fall back to the earlier answer. The fix is to read straight into the variable that lasts across rounds. askVariable takes `Int2& IVAR` and reads into the caller's `IV(J)` or `IV(NF+1)`. NF uses `readInto(NF)`. ITRAN moves outside the loop and uses `readInto(ITRAN)`. I keep the existing range checks, so a kept value is accepted only if it is valid. I am not adding a separate "keep last" branch, because letting the input routine leave the variable alone gives exactly the Fortran behaviour. I still need to check that readInto really leaves the target unchanged on "/" and that IV and NF start from values that fail the checks.

The tests pin three cases. First, after "Same variable must not be used twice!", answering "/" to the re-asked factor-count and level prompts restores the first round's choices, and a new data variable 3 then completes the design. Second, "/" at the very first factor and variable prompts gives "Not allowed!". Third, after a refused transformation 7, "/" keeps 7, so the transformation menu is shown again.